Loading a prepared (precompiled) chunk costs more than it should. Every integer, byte and string reference the reader takes makes its own check against the end of the buffer, and every string reference is shifted by one to find its slot in the pool. For chunks with many functions, constants and debug entries, this per-field overhead adds up on a path we run often. Loading should do less work per field. Truncated or malformed chunks must still be rejected with the same errors, and a string reference of zero must still mean "no string".

Today the reader moves through the chunk with small helpers. readU32 calls need for four bytes on every read, and readInt and readCount build on it. readByte needs one byte per call, and readString reads a reference, returns NULL for zero, checks it against stringCount and indexes strings[reference - 1]. The function header therefore does seven separate end checks for its source, two line numbers and four bytes, and each debug local does three. None of these checks can fail once the caller knows the bytes are there.

I plan to split checking from taking. The take functions (takeU32, takeInt, takeString) assume the caller has already called need, and each caller reserves the bytes in one step. readFunction can reserve the whole fixed header at once: three 32-bit words and four bytes. It then reads the four bytes straight from r->at and advances by four. The upvalue list already calls readCount with sizeof(uint32_t) per element, so its loop can take references without further checks. The locvar loop relies on the same kind of guarantee, so I still need to confirm that its readCount reserves three words per entry. readCount itself now does one need for its count word before takeInt. takeInt keeps the INT_MAX check, so "bad integer" still fires.

To remove the subtraction and the zero test from every string lookup, I will give the pool a leading NULL slot. The vector gets n + 1 entries, strings[0] is NULL, and reference r maps directly to strings[r]. takeString then needs only the upper bound check, reference > stringCount, and zero still returns NULL without a special case. stringCount becomes uint32_t so the comparison happens without a cast. Because the vector is now one entry larger than the count, the reader needs a separate poolSize, and the final luaM_freearray must use it. If it used stringCount, the memory accounting would be off by one element. I will set poolSize right after the allocation so that a failure partway through the pool still frees the right size. stringCount gets its value only after the pool is fully read.

Inside readStrings, readCount's check of n * 8 bytes only guarantees the headers could fit. Each string's text also uses bytes, so every iteration still has to reserve its own two header words before taking them, and then reserve the string length. The first string, now at index 1, is still hashed by luaS_newlstr to prove the hashes belong to this interpreter. An n + 1 overflow is not a practical concern, because readCount has already required n * 8 bytes to be present. Constants keep their per-item checks, since each item has a variable size: one byte for the tag, one for a boolean, four before a string reference. A zero string constant still fails with "bad constant", and a zero source still falls back to parentSource.

The same pass touches nearby hot paths. The arena's take moves chunk refills out into a separate addChunk so the common path is small enough to inline. Metatables are created at their final size instead of through luaL_newmetatable. Neither of these affects the reader's logic.

Tests should truncate a valid chunk at every byte offset and expect "unexpected end" or another clean failure, never a read past the end. They should check that reference zero still inherits the parent source, is still rejected as a constant, and still gives NULL for locvar and upvalue names. A reference equal to the string count should resolve to the last string, and count + 1 should fail with "bad string reference". A hash mismatch on the first string should still be reported. Allocation accounting should balance after both successful and failed loads.